The parsed world types are named with a "Spec" suffix (WorldSpec, LineSpec, SegmentSpec, WallSpec, LightSpec), and World exposes the parsed world through spec(). These are descriptions read from a world file, not specifications, and the name reads oddly next to the rest of the simulator. Rename them throughout, tests included, so the vocabulary is consistent. Behaviour must not change.

Today parse_world and load_world_file return a WorldSpec, which holds LineSpec entries, each made of SegmentSpec values whose Kind is straight or arc. WallSpec and LightSpec hold the surroundings. World keeps a spec_ member and hands it out through spec(), and FloorTexture, ray_to_wall and light_reading all take these types. The naming is the only issue: the data is a plain description of a parsed YAML world. I am renaming the whole family to the Desc suffix. World's constructor parameter, its accessor and its member go along too, becoming desc and desc_, so that a leftover "spec" does not remain next to the new type.

This is a mechanical rename, and the compiler catches every missed type or accessor name, though not a leftover "spec" in a comment. Callers of World::spec() probably exist beyond the files I am editing and still need a look. Comments that mention "spec" are worth a grep as well. I am not adding an alias for the old names, because an alias would keep both vocabularies alive. The world-file tests only change the declared type. They still pin down the empty-file defaults, the degree and colour parsing, and the validity of the default world, and the closed-loop determinism test should still give identical bytes.